The game has no way to measure itself. I want benchmark figures I can trust: what a frame of the heaviest screens costs against the pure pixel cost of drawing it, how long start-up takes until the first picture is on screen, and how the game paces itself. Today every measured frame is held to 1/60 s and only redraws what changed, so timings reflect the pacing and the damage tracking rather than the work. Where presenting already keeps the back buffer, as with Mesa's software drivers, the composed-screen texture and its full copy each frame are wasted work.

Right now FindDamage refuses partial redraws unless a canvas texture exists. That is the off-screen target the window code creates for every renderer, and each frame is composed into it and then copied out whole. PlatEndFrame presents, remembers what it showed, and unless the run is scripted waits on PlatWaitForFrameDeadline. A benchmark that drives frames through this path measures the sleep and whatever small damage rectangle the frame produced. It does not measure the cost of a full screen. Nothing reports when the first frame reaches the window either.

I am splitting this into controls the benchmark can set. PlatSetFullRedraw makes FindDamage always return the whole screen, through a new fullRedraw term in its early-out condition. PlatSetUnpaced skips the deadline wait. I considered reusing the scripted flag for both, but scripted also changes input and the clock, and a benchmark wants real frames with only these two things altered. Two plain fields in PlatState keep the intent readable.

For the pixel baseline I add PlatReplayLastFrame. It replays the recorded frame over the whole screen and presents it with no game code involved, so game time minus replay time is the game's own overhead. Timings taken with process CPU time are unfair if the driver still has queued work. PlatFinishDrawing therefore reads one pixel back with SDL_RenderReadPixels, which forces the driver to finish what it was asked to draw. Both return early when there is no renderer, which covers headless runs.

The window code will now probe whether presenting keeps the back buffer. Where it does, no canvas is created and frames draw straight into the back buffer. FindDamage must then treat backBufferKept as just as good as a canvas, so the condition becomes "neither kept nor canvas" instead of "no canvas". A software-fallback renderer where the probe fails still gets its canvas. If the canvas texture cannot be created, the code falls back to full redraws as before.

Start-up time I measure from outside. The bench script puts a CLOCK_MONOTONIC start time in nanoseconds into QUELLMARK_BENCH_T0_NS. ReportFirstFrame runs once after the first real present and prints "first-frame-ms" to stderr. If QUELLMARK_BENCH_EXIT is set it also sets quit, so the process ends right after. It only fires on a presented frame, not on a skipped identical one, and a static flag keeps it to a single report. Without the variable it does nothing, so normal play is unaffected. A test should check three things. With fullRedraw set, damage is the whole screen even when nothing changed. With unpaced set, frames are not held to 60 a second. With the back buffer kept and no canvas, partial damage is still allowed when nothing forces a full redraw.